When a LAS file declares a point record length shorter than its point format requires, the reader only warns and assumes the format's standard length. Every point after the first is then read from the wrong bytes, and the output is silently garbage. Such files should be refused with one clear ERROR line that names the problem. Readers, the merger and the writer should all behave the same way.

Today las_point_format_items computes the surplus of the declared record length over the format's standard length. It emits extra-byte items when the surplus is positive. When it is negative, it prints a "WARNING ... assuming point_size of" line and returns true with the standard items. The raw reader then steps through the stream with a wrong stride. I'll make a negative surplus an ERROR that reports how many bytes are missing and the minimum length, and return false. I'll check it before any items are pushed. The unknown-format branch will print its own ERROR too, so the function always explains its own failure.

Callers currently print a generic "unknown point type" line on false. That would duplicate or contradict the new message. So LASreaderLAS::prepare_point, LASwriterLAS::open_stream and LASreaderMerged::open should return early on this failure and keep the generic message only for point.init or the reader setup failing. The merger also prints "could not open lasreaderlas" when a file fails. It should print that line only if no ERROR was already counted, and otherwise add just the file name. The old test asserting the warning for format 1 with size 26 goes away. A test should pin down false plus the exact ERROR text.